The shared report-test helpers still offer a way to build a simulator cycle, seal it and read it back. Only the technical-report fixture should remain, so these helpers stop depending on the simulator's cycle generator and its request type.

Today the shared header includes sim/cycle_generator.h so it can declare generatedFile, which takes a devsim::content::CycleRequest and returns a sealed CycleFile read back as the report window reads it. Alongside it sits generatedTechnicalReport, which needs only a seed. The namespace comment says the helpers cover "the simulator's cycles as stored files". That wording and the include together tie every report test to the cycle generator's request shape. I want that tie gone, so I drop both the declaration and the include rather than keep a wrapper around a type the report tests no longer need to know about.

The definition in the matching source file has to go as well. Callers of generatedFile in the report tests probably need to be moved onto generatedTechnicalReport or onto hand-built Record data, and that still needs a look. I also need to confirm that nothing else in the header relied on the removed include for its types. I reword the comment to describe the single remaining fixture. The cycle-content tests change separately, and the options test there goes away. The remaining report tests should still build, and generatedTechnicalReport should give the same bytes for the same seed.